The archive is read twice, and the second reading is refused if the file changed in between. That check trusts only size and modification time. Anyone who rewrites the file in place at the same size and sets the modification time back gets the altered contents read the second time without complaint. Separately, to learn whether the name is a regular file, the archive is opened for reading first, and opening a device can act on it. The second reading should refuse any change in place, and the type should be checked before anything is opened for reading.

Today OpenArchiveFile opens the name for reading with O_NONBLOCK, so a FIFO does not wait for a writer. If the open answers EWOULDBLOCK, which is what a file under a lease does, it opens again without O_NONBLOCK. Then it fstats, refuses anything that is not a regular file, clears O_NONBLOCK and keeps a duplicate descriptor along with the size and st_mtim. On the second reading, ReopenKeptFile compares the current size and modification time with the kept ones. There are two weak spots. The type check happens only after a real read open, and for a character device that open may already have an effect. And the file's owner can set the modification time back, so a same-size rewrite followed by utimensat passes the check.

For the type check, I open with O_PATH. That yields a descriptor I can fstat without opening the object for reading, so neither a FIFO nor a device is touched. Only once S_ISREG holds do I open for reading. I want that open to reach the same object the O_PATH descriptor located, not whatever the name points to a moment later. Opening /proc/self/fd/N does exactly that. When /proc is missing the open fails with ENOENT, and only then do I fall back to the name. In the fallback I resolve the name's links with realpath, open with O_NOFOLLOW and O_NONBLOCK in case a FIFO has taken its place, and accept the result only if st_dev and st_ino match the located file. Otherwise I close it and report ENOENT. After that I clear O_NONBLOCK, because a file system in user space might honour it on reads.

The size and all later checks should come from the descriptor that is actually read. So I fstat that descriptor once more and keep the whole struct stat instead of only size and mtime. The region's size comes from that stat. In ReopenKeptFile it comes from the fresh fstat, which the check has already found equal in size.

For the change check, st_ctim is the answer: any write or utimensat moves it, and nobody can set it back. But ctime also moves when names are added or removed. If another process saves a new file over our name by renaming, the old inode loses a link and its ctime moves, yet our file's contents did not change. So I compare size and mtime always, and ctime only while st_nlink is the same as before. That covers the rewrite-in-place case, where the link count stays and ctime must match. It does not refuse the rename case, where the old inode is still the one we hold. I put that rule into a small IsUnchanged helper with a timespec equality helper.

Edge cases: realpath fails on a name that has vanished, and then the errno from realpath stands. If the fstat after reopening fails, I record that errno and close. The errno from Reopen has to be saved before closing the located descriptor, because close can overwrite it. Error text for non-regular files stays as it is. The old OpenWithoutWaiting goes away, and cstdlib is needed for free.

The test should pin down the new refusal. After a refused reading and a fresh one, rewrite the file at the same length, restore its atime and mtime with utimensat, and expect the next whole read to be refused. The existing same-file and changed-file tests should still pass unchanged.